Several source files, this fault-injecting test filesystem among them, don't follow the project's formatting conventions. Some lines run past the column limit, the include order isn't sorted, and short case labels are crammed onto one line. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and an automated format check can pass.

The fault-injecting filesystem test helper has three places that the formatter lays out differently. The first is the kAllCrashImages initializer, which is currently broken awkwardly across lines. The second is the loop in the directory-sync path that sets each entry's durable_inode to current_inode when the entry's parent folder matches the canonical dir. The third is the ENOSPC assignment in NoRoom. I'm fitting the array initializer into two lines aligned after the brace. The two long single-statement ifs I'm splitting, with the body on the following line and no braces added. That is the form the formatter produces, so I'm not hand-styling them differently.

None of this changes what runs. The durable-inode condition, the crashed_ guard, the Changed() call, NoRoom's false return and its "No space left on device" text all stay exactly as they are. The other files get the same pass: the include block gets sorted, case labels and returns go on separate lines, and long for-range initializers and lambdas get rewrapped. The test for this is that the existing crash-point sweep tests still build and pass, and that a format check reports no differences.